Importing a file list whose path is a named pipe (FIFO) makes the import hang. A plain open of a pipe blocks until some other process writes to it. The import should treat such a path like a missing list: add nothing and return at once. This keeps the application from freezing on odd paths.

Today ListImportWorker calls open on run.currentInputPath with O_RDONLY | O_CLOEXEC. A missing file already returns early because fd is negative. A FIFO, though, makes open block with no writer on the other end, so the import thread never finishes. The icon reader in IconFile::Open seems to have the same problem. The fix belongs in one shared helper, OpenRegularFile, which probably sits in the platform layer next to the other file I/O. It should open without blocking and refuse anything that is not a regular file. I prefer that to a stat check before opening, because the path can change between the check and the open. The shared WithTrailingSlash seems to have moved to path_text.h as well, so the local copy goes.

The test should extend the existing garbage-and-missing case. It makes a FIFO with mkfifo, runs Import(ListImportWorker), and expects 0 imported. It also expects the pipe path to count as 0 lines. The key check is that the test returns at all instead of hanging. A matching check goes in the IconFile tests.